Building the search phrase for a page needs the whole line's text in memory as one string. A single line can run to many megabytes, and indexing should stay within bounded memory. The wanted result is that a line which is too long to hold can still get its search phrase, with exactly the same random picks as when the line is held in memory.

Today search_phrase takes the phrase as a std::string, together with its word count and short_length. Using the SplitMix64 generator, it draws word positions below short_length and never picks the first word. A word picked twice is kept only in its earlier slot. That requires the whole line's text to be in memory. Other work in this change indexes a long line in bounded memory, so I am adding an overload that takes a positionable std::istream and its size in bytes. It reads the stream only where the draws fall. I am not having it read the stream into a string and call the existing function, because that would bring back the memory cost the overload exists to avoid.

The key property to guard is that both forms consume the generator identically and return the same string. My test builds lines with line_of at 3, 28, 29, 300 and 5000 words. It runs each form with its own fresh SplitMix64 and compares the two results. The sizes around 28 and 29 probably sit near where the phrase switches between short and long handling. The large sizes exercise seeking deep into the stream.